Every message this code shows the operator goes through one call on the staff-facing interface, whether it is a plain error or warning notice or a real yes/no question. Only the style argument tells them apart, and the return value means nothing for a notice. That makes it hard to see which calls actually want an answer, and a notice could end up shown as a question. Notices and questions should be clearly separate, so each call site states its intent.

Right now CallFlow sends everything through m_staff.ask(text, style, title). In logCall, mayReplaceOrder and answerIsFor the result is ignored and the style is Critical or Exclamation, so those are only notices. confirmDiscardOrder is the one real question: it passes Style::YesNoQuestion and returns ask's boolean. Because one entry point does both jobs, whether a call is a question depends on which style value it passes. I could leave ask as it is and branch on the style inside the implementation, but that keeps the intent hidden in an argument. I'd rather give notices their own method that keeps the style (Critical versus Exclamation still matters for the icon) and returns nothing. ask then becomes question-only, taking just the text and title, since a question is always yes/no and needs no style.

This changes the Questions interface and every implementation, including any test fakes. Every other caller has to move over as well. SearchByKeys and several DayHistoryFlow paths (the zero-amount edit refusal, the failed guest-count save, the refused delete) are notices too. After that I should check whether Style::YesNoQuestion is still used anywhere. A test with a recording fake of Questions should pin down four things. First, a non-replaceable session in mayReplaceOrder gives one notice, no question, and returns false. Second, with unstored lines, it asks exactly once and returns that answer. Third, a serial mismatch in answerIsFor gives a notice and returns false. Fourth, a failed write in logCall gives a Critical notice.